The link reports raw encoder readings and nothing else. It does not say where the motor axes point in the sky as right ascension and declination, so a client cannot show the mount's current sky position. The mount's sky position should be derived from its axis positions and reported alongside the encoder reading, consistently with how GOTO targets become axis positions.

Today the header declares skyTargetPositions, which turns an hour offset from local sidereal time and a declination into axis positions for a given pier geometry. There is no inverse. To report a sky position after reading the axes, I need a function going the other way. It undoes the linear mapping for west and east geometry, giving hourOffset and decDegrees. It returns zeros when stepsPerHour or stepsPer15Degrees is zero, so the code never divides by zero. The inverse matches skyTargetPositions only up to that function's truncation to whole steps. I'm also adding a helper that turns LST plus an offset into whole arcseconds within one day. It folds negative values up, rounds to the nearest, and maps a result of 1296000 back to 0, so the range stays 0..1295999.

The caller fills new sky fields on MountState only when the pier side is settled and the step rates are positive. Mid-flip, neither side's geometry applies. Tests should pin down several things. A round trip through skyTargetPositions should come back within one step on both sides. Zero rates should give zeros. Offsets that wrap below 0 or past 24 h should land correctly. A value that rounds up to a full day should come back as 0.